Saving a record makes one server round trip for every statement: the row update, a delete for each metadata table, the ext_records insert, the monitoring insert, the field states and the audit trail. Against a remote server this is slow, and the row stays locked for the whole sequence, so other workstations wait longer and conflict more often. Saving should reach the server in as few round trips as possible. Separately, deleting a row that another workstation has already deleted is reported as a conflict, even though the row is gone as intended. That case should count as a successful deletion.

Right now writeRecord locks the row through unchangedSinceLoaded and then runs one statement at a time. It calls SqlHelper::update for the data row. It calls run() four times to delete the old monitorings, fields, tasks and ext_records rows. It calls insertRows for ext_records, again for the monitoring, and again for the field states. writeTrail then writes the audit entries. Each call is a separate exec with its own round trip, and each one that has a "saved..." line logs it as soon as it succeeds. removeRow works the same way for the trail. The latency adds up while the FOR UPDATE lock is held, and that lock is what the concurrent save logic depends on.

Most of these statements only ever answer "success". I want to collect them in a small queue in ExtRecordStore, with their success messages, and send the whole queue in one go whenever an answer is needed or the row is finished. The success messages should print only after the batch succeeds, so the log never claims something was saved when it wasn't. The flush has to take the queue out with std::exchange before running it. That way a failed batch doesn't leave stale statements behind for the retry that attempt() may start. The old run() helper becomes unnecessary.

The catch is the ext_records id, because the monitoring and field rows need it. When the id is left to the server's auto-increment, I can queue the insert as the last statement and have the batch report the last insert id. That needs SqlHelper to run a list of statements and return that id, and the SQL text building has to move out of insert into a separate insertStatement, so I can produce the text without executing it. When the id is assigned on the client, insertRows has to keep its own allocate-and-retry loop. In that case I flush what is queued first and then call insertRows as before. I don't want to move id allocation into the batch, because the retry depends on seeing each failure individually.

The audit trail also becomes text: ExtAuditTrail should produce a statement instead of writing it. An empty statement, or a disabled auditTrail, means nothing is queued. An empty field list must not be queued either, because insertStatement reads records.first(). The failure messages change to fit: the final flush in writeRecord uses "cannot save in ext_records ", and the trail flush in removeRow uses "cannot save in ext_records_audit ". The deletes in removeRow itself stay as individual SqlHelper::remove calls.

For deletion, unchangedSinceLoaded already knows whether its locking query returned any row. I'll let it report that through an optional gone flag. If the row has vanished, removeRow sets failure back to None and returns true, without deleting anything or writing a trail. If the row is still there but changed, it still refuses, because deleting it would hide the other workstation's change.

Tests should use two workstations on one table and compare a snapshot of the data row, its ext_records entry, its field states and the audit rows written since the test began. A save over a row changed elsewhere must leave that snapshot untouched. A normal save must still write correct metadata, with the ext_records id linked to its fields. Deleting a row already deleted elsewhere must succeed and add nothing to the trail. A transaction the server abandons because of a concurrent lock must still be retried a bounded number of times, and it must not resend queued statements from the earlier attempt.